Today a search descends into every subfolder under the chosen folder, including ones like .git or node_modules that never hold build output and only slow the search down. Users want a field on the その他 page where they can list folder names, separated by semicolons and allowing * and ? wildcards, that a search never enters at any depth. The text should be remembered exactly as typed. An entry that is a path rather than a name should be refused with a clear message and no search.

Right now the search query carries the root folder text and the subfolder flag, and nothing lets the user leave out folders. I am adding a text field and its label to the third page, bound in UpdateData and saved under the Controls key "ExcludeFolders". The raw text is stored as typed. A separate splitter trims spaces and drops empty pieces, so " node_*; .git ;" becomes node_* and .git. An entry with a slash is a path, not a name. Only names make sense when matching at every depth, so I refuse the search with a message box naming the entry, and I switch to the field's page so the user can see what to fix. I do not try to interpret it as a relative path.

The new ids come after kGroupList, so the layout and enabling loops that walk id ranges need exclusions for the view switch and project list. The field must be disabled during a search like the other options. The test should pin down several things: a path gives exactly one box with the exact message, no search runs, and the field is on screen. A wildcard name prunes a nested tree and .git is skipped. The saved setting keeps the original spacing.